When a whole classroom connects to the server's port at the same moment, some connections can be refused or left waiting. Also, bytes sent to a station may sit until a later pass of the event loop instead of going out at once. The port should take a burst of connections, and sent data should reach stations promptly.

Today PortConnection::Send writes to the socket and relies on Qt to push out whatever the system did not take right away. That only happens on a later turn of the event loop. So a station can be waiting for a reply that the server already considers sent. I'll call flush() right after write() so the rest leaves now. In CloseAfterWrite the guard timer starts even when nothing is left to write and FinishClose runs at once. I'll start m_guard only when bytesToWrite() is nonzero, since that is the only case where a write can hang.

For the burst of connections, KeepAccepting will set the server's listen backlog from ListenBacklog, which is 1024. The backlog only takes effect if it is set before listen(), so the doc comment has to say to call KeepAccepting first. I still need to check that every caller does. Tests around the run controller already check that the last result arrives and that the log entry is written. Any test that checks a station received bytes soon after they were sent should now pass without extra spins of the event loop.